The editor pages pass the chosen integration method around as a three-letter string such as "HAM", "GSS" or "ANL". The functions page compares it against literal text, and the general page keeps its own private list of methods. A misspelt code fails without notice. The method should be a real typed value that all pages share. The page tests must keep building against the new constructor and header locations.

Right now `PaginaFunciones` takes a `std::function<QString()>`. `metodo_analitico_o_gss` checks the result against "ANL" and "GSS", and the type-change callback checks it against "GSS". `PaginaGeneral` has its own private enum `Metodo` and works out the points, seed and single-nucleus rules with hand-written index comparisons. The fix is to route both pages through one shared `MetodoIntegracion` enum, with predicates such as `solo_exponenciales`, `muestrea_puntos` and `usa_semilla`. I am making the callback return `std::optional<MetodoIntegracion>` rather than a plain enum, because no radio button may be checked. In that case "no method" should mean "not analytic or Gaussian" instead of a made-up default.

In the same sweep, `funciones_definidas.h` moves into `pages/funciones/` and `nucleos_definidos.h` moves into `pages/nucleos/`, so every includer needs new paths. That includes this test file. `functionsPageMovesTheRowsCentredOnAnEditedNucleus` builds the page with a lambda that returns "HAM". It now has to return `MetodoIntegracion::hammersley` wrapped in an optional. The test should still show that rows centred on an edited nucleus move under a point-sampling method.